At the end of a month, TIC lines taken in the second after 23:59:59 get their tag as soon as the reading arrives, before the receiver says whether that second is a leap second. When it is a leap second, the lines in the T and A files, the combined file, the remote streams and the processed data window carry the following second's time. They can also land in the next day's files. These lines should carry the second the receiver finally names, including 23:59:60, and go into the files of that tag's day. Readings in ordinary seconds should behave exactly as they do now.

Today ProcessTicText builds the tag straight from LogTagTime() when a reading comes in. With that tag it writes the T line, the A line, the remote stream lines and the processed data window text at once. WriteTicLine then chooses the day file from TicTagUtc() at the moment of writing. The log clock already handles an undecided second: LogTickSecond queues an UndecidedTick. After 23:59:59 of a month's last day, MayBeLeapSecondNext() keeps that tick waiting for the receiver's next time. In the meantime the second is assumed to be the one after the last decided. So a reading in a real leap second is tagged 00:00:00 and sent to the new day, and by the time the receiver reveals the leap second the lines are already out.

My plan is to make formatting separate from the reading. Everything a reading's lines need goes into one record: port, corrected and raw values, whether a T line is due, a copy of the completed averager block, the window text after the tag, and the tag time it was given when it came. The block is copied because the live averager is reset right away. The trigger rules stay as they are: ticTimeLogPeriod and ticAveragingPeriod are still counted when the reading arrives. Only the writing waits. HoldTicOutput attaches the record to the last undecided tick, but only while a leap second may be next and the tag comes from the receiver. A PC-time tag (format 2) has nothing to wait for. If the reading is not held, WriteTicOutput runs immediately with the arrival tag, so ordinary seconds produce exactly what they produce now. The TIC panel is still updated at once, because it has no tag.

Writing later means the day check cannot use the clock at the time of writing. WriteTicTimeLine, WriteTicAverageLine and WriteTicLine therefore take the tag's UTC, and fall back to TicTagUtc() when it is not given. A line then goes to the file of the day its tag names, and a lost line is counted at that time. For the PC tag format the UTC is still read from PcTime at writing time, as before.

Held lines must never be lost, so every path that discards an undecided tick must flush them. In LogNamedSecond, the held lines of the tick that owns the named second are written with that named second. Ticks dropped along the way go through DropUndecidedTick, which writes their lines with the tag they had when they came. The same applies when bStatusRecordOwed is cleared and the queue is emptied. A receiver silence in LogStatusThisSecond calls WriteAllHeldTic, because no time will name those ticks. LogLeapSecondNamed has to pass bLeap so the tag reads 23:59:60. StandInForTick probably also needs to write its tick's lines with the stood-in second; I still need to check that, and check what happens to lines held when logs close.

A test should cover a month's last day. Decide 23:59:59, deliver a tick and a TIC reading, then have the receiver report the leap second. The T and A lines, the stream lines and the window text must read 23:59:60 and go to the old day's files. The same sequence without a leap second must give 00:00:00 in the new day. With the receiver silent, the lines must come out with their arrival tag. With the PC tag format, nothing is held. In a mid-day second, the output must be unchanged and written immediately.